At the highest trace level the engine prints its trace output only to the console, so nothing remains afterwards for studying a game. Trace output at that level should also go to a log file that has the date in its name. Each new game, and each time the trace level is set to 3, should start a new file. This makes it possible to go back over a game later alongside the search dumps.

Right now `trace` builds the text, adds the optional time prefix, and hands `text + "\n"` to `platform::write_out`. Nothing else happens to it. I want to keep that console path exactly as it is. When `g_trace_level` is 3 or higher, the same newline-terminated text should also be appended to a file. The file name comes from `dated_file_name(".dump.log")`, which probably lives in the statistics header, so I include that. The name needs to change at game boundaries and when the level is switched to 3. So I expose `new_trace_log_name()` for the command handlers to call, and `trace_log_name()` so the dump code can find the file.

Trace can be called from search threads while the host thread renames the log. Both the name and the append therefore go under one `platform::SpinLock`, held with a lock_guard. I open the file in "ab" mode, write, and close it on every line instead of keeping a handle open. This is slower, but it keeps no file state around, and a rename takes effect on the very next line. If no name has been set yet, `append_to_log` simply returns. That way, a level of 3 reached before a name exists writes nothing. A test should set the level to 3, trace a line, and check that the console output is unchanged and that the named file ends with the same text.